The command-line tool can show settings, convert and import files and so on, but it cannot mill a job. Milling is only possible from the window program, where a person has to click through the questions about the tool and each pass. I want to run a job headless with `nc-zam-cli fraesen` on the simulated machine by default. It should take an optional object range, an optional trace file and real-time timing, and return an exit code. That way runs can be scripted and checked without a person.

Right now the CLI's `main` builds a `Konsolen_Oberflaeche`, wraps it in a `Programm`, sets `Orte` from `Ablageorte_Bestimmen`, and dispatches on `befehl` for einstellungen and the other commands. There is no milling branch. The milling code also expects answers to yes/no questions: is the tool in, and should it go on after a pass. On a console nobody gives those answers, so a headless run would stall or get a No.

I'm adding a `fraesen` branch before the usual `Programm p(ob)` is built. It parses the arguments after the command word with `Fraesauftrag_Lesen`. If that fails it prints the German error with the `nc-zam-cli:` prefix and returns 2, so a wrong call is kept apart from a failed run, which the executor reports as 1. The console is wrapped in a `Ja_Oberflaeche`. That forwards every message but answers JaNein and JaNeinAbbrechen questions with Ja, so the real interface logic keeps printing and only the decisions are automated. I prefer this to adding a "non-interactive" flag all through the milling code. The `Programm` gets its own `Orte` and hands `q.Bew`, `q.Fraes`, the port (or a default `Portangabe`) and `std::cout` to `Fraesauftrag_Ausfuehren`. Its return value becomes the exit code. `Programm` therefore needs a `Fraeszustand Fraes` member. The help text also gets `Fraesen_Hilfetext`, ahead of `GCode_Hilfetext`.

One edge case: `o.Rest.begin() + 1` assumes the command word is in `Rest`, which holds because `befehl` came from there. A test should pin down several things. Bad arguments give exit 2. A run on the simulated port answers every pass question with Ja. The output lists per object its number, passes and steps, then the final IstPosition and the run time.